The olivine Kd model does not always respect the "Kd = const" choice. If "Kd = const" is selected while another Kd option flag is still set, the Kd is taken from the ln Kd or the Sobolev & Quellmark relation, not from the constant the user entered. A constant Kd should win whenever it is chosen. The Toplis (2005) failure message should also say plainly which quantity went wrong.

Right now `exchangeCoefficient` never reads `p.fixedKdOption`. It tests `lnKdOption` first, then `sobolevQuellmarkOption`, and returns `p.kdFeMg` only when `toplisOption` is also false. In the dialog these choices exclude each other, but the parameters are separate booleans. Settings that have more than one set, probably from an older or hand-edited file, will give the ln Kd or Sobolev value even when the user picked the constant. I could clean up the flags wherever the settings are loaded, but I have not checked every place they get filled. The simplest guarantee is in the model itself: an explicit `fixedKdOption` returns `kdFeMg` first. The dialog default, where none of the four options is set, also returns the constant, as it does today. After that check, the existing order of ln Kd, then Sobolev, then Toplis stays as it is.

The Toplis error text changes to name the Fe-Mg exchange coefficient, so the user sees which quantity was not finite. A test should check four cases. With `fixedKdOption` and `lnKdOption` both set, the result is `kdFeMg`. With `fixedKdOption` and `toplisOption` both set, it is also `kdFeMg`, with no root search. With nothing set, it is `kdFeMg`. With `toplisOption` alone, the Toplis solution is still used.